When the command-line run ends, it closes the serial port, and that drops any frames still buffered for sending. The final frames, such as the stop a run sends on exit, may never reach the shutter controller. A run that ends should deliver what it has already written before the port closes.

Right now `CliRun::end` calls `flush(flushTimeout)` and then `close()`. `flush` waits on `waitForBytesWritten` only while `bytesToWrite()` is above zero, and it stops early if that wait fails or the timeout passes. `close()` then calls `m_port->clear()` with no argument, which clears all directions, so any output that has not left is dropped. Even after the wait succeeds, bytes may still sit in a lower buffer, and clearing output can throw them away. Input does need clearing, but the pending output should survive.

I'm folding both steps into one `closeAfterSending` on `ShutterSession`. It waits as before, then closes with a `m_keepOutput` member set, so `close()` clears only `QSerialPort::Input`. Plain `close()` keeps dropping both ways, which is what every other caller expects. One call avoids a half-done flush-then-close at call sites. The header comments and `CliRun::end` need updating to match. A test with a pty pair should check that the stop frame written just before the run ends is still read on the master side after the port has closed.